The web canvas display and the Win32 display window each carry their own copy of the key handling: Alt+Enter toggles the output, Escape closes, and key-down is sent only on the first press while key-pressed goes on every repeat. The two copies can drift apart. Both displays should share one key-handling path, so keys behave the same on every platform.

Right now CanvasDisplay has its own keyDown and keyUp and a keysDown[256] array, and it borrows the Win32 key table to map virtual keys. DisplayWindow::handleKeyDown and handleKeyUp hold a near copy of that logic with keyDown_ and the WindowCallbacks toggle and close requests. There are small differences. The canvas sets its flags directly. The window goes through callbacks_ and reads Alt from the lParam context bit or GetAsyncKeyState. I want one Keyboard type in the common display folder. It will own the down state and offer press, release, clear, isDown and isEnter. Each call takes the receivers it needs: the listener, the display to report, and a key-request sink with requestToggle and requestClose.

WindowCallbacks can inherit those two requests instead of declaring them again. CanvasDisplay privately implements them by setting its flags. The Win32 side still works out Alt by itself, because only it knows about the context bit. It passes altHeld only when the key is Enter. The key table moves out of win32 to the common folder, and the window test's include changes with it.

Edge cases to keep:
- Alt+Enter gets swallowed before the listener sees it.
- Escape asks for a close only on the first key-down.
- Key-up always reaches the listener.
- A null listener or sink is allowed.
- Codes are masked to 0xFF.

Tests should pin these down for Keyboard on its own, and should also cover the reset that clears its state.